The colour picker combo box always shows its entries in English: the "Custom..." entry and all the named colours (Black, Maroon, Money Green, Btn Face and so on). The other files in this round of work are being translated, so a player running the game in another language gets a localised dialog with an English colour list inside it. The first entry and every colour name should appear in the player's language. The translators also need the full set of colour names in their catalogue, even though the names are built at run time and not written as literals in the box.

Today TBVColorBox fills itself in its constructor. It first adds a "Custom..." entry through QStringLiteral. Then, for each entry of BVNamedColors(), it adds an item whose text is DisplayName(named.Name), with a swatch icon and the colour value as item data. None of this text goes through tr(), so it comes out in English whatever language is loaded. The item data is the quint32 colour value, not the text, which means translating the visible text should not change which colour gets picked or stored.

"Custom..." is easy: it is a plain literal in a QComboBox subclass, so tr("Custom...") both marks it for lupdate and looks it up under the "TBVColorBox" context. The named colours are harder. The string that is shown is computed by DisplayName from the stored name. lupdate only collects literals, so wrapping the computed value in tr() alone would look up strings that never reach the catalogue. The lookup has to happen at run time and the source strings have to be registered some other way.

My approach is to list every shown name as a QT_TRANSLATE_NOOP("TBVColorBox", ...) entry in a table inside the anonymous namespace. The table exists only so the extractor finds the strings, so I mark it [[maybe_unused]] to keep the compiler quiet. In the loop I pass DisplayName(named.Name) to tr() after converting it to UTF-8. The context matches because tr() inside TBVColorBox uses "TBVColorBox". One alternative is to give DisplayName a translated result, but it probably serves other callers that want the plain English. Another is to move the names into the named-colour table itself, but that touches shared data for a UI concern. Keeping the marker list next to the box keeps the change local, and it follows the QT_TR_NOOP and QT_TRANSLATE_NOOP pattern the other files in this round use.

The risk is drift. Each literal must equal DisplayName's output character for character: "Med Gray", "3D Dk Shadow", "Info Bk", "Inactive Caption Text" and the rest. If a string differs, or a colour is added to BVNamedColors later, tr() quietly falls back to English for that entry. That fallback is harmless but easy to miss. I need to check each DisplayName result against BVNamedColors and DisplayName and copy it exactly.

Nothing else in this file should need to change. setCurrentIndex(CustomIndex + 1) selects by position, not by text. I should check whether anything else in the class compares item text against "Custom..." or against colour names, because a text comparison would break once the text is translated. The translation source files will need regenerating so the new "TBVColorBox" context is picked up. I also need to confirm that a QTranslator is installed before these boxes are constructed, because tr() runs once, at construction.

A test should install a translator with a few entries in the "TBVColorBox" context, build the box, and check that item 0 and a chosen named colour show the translated text while their item data still holds the original colour values. A second check should walk BVNamedColors and assert that every DisplayName result appears in the marker list. That turns drift into a failing test instead of a silent English leftover.